Sometimes a call gets back a reply meant for another call. This happens when a request goes out on an HTTP/1.x connection that is already carrying a different exchange, because the client assumed that connection could multiplex. Each call must only ever receive the reply to its own request. The module's documentation should state that guarantee.

The header comment describes how descriptors are capped, how idle connections get closed to make room, and that a send resolves once the response head arrives. It says nothing about which connection a request may be written to. The failure looks like a connection being treated as multiplexing because of what libcurl keeps for its host, rather than what that connection itself negotiated. An HTTP/1.1 connection can then be handed a second exchange, and replies get crossed. I want the choice to rest on the connection's own TLS handshake.

I also need a rule for when a host's connections are still being set up. Letting every waiting call open its own connection wastes descriptors. Waiting with no limit stalls calls. So a call waits for an HTTP/2 connection to finish, or for one of the host's HTTP/1.1 connections to go idle. That wait lasts at most 250 ms in total, counted from the first hold, and never more than a quarter of the call's remaining time. After that the call opens its own connection.

Tests should pin down three things. No two in-flight exchanges ever share an HTTP/1.x connection. The hold respects both limits. A call falls back to its own connection once the hold runs out.